Posting or cancelling an edit on one row of a large table makes the data grid list every row again. On big tables this is felt after each saved record. An edited row that kept its place should have only its own cells refreshed. A row that moved, or that left the range or filter, should still trigger a full relisting.

Today DataSource::onData emits rowsChanged whenever field is negative. That signal means posting, cancelling or deleting may have moved, added or removed rows. The grid model answers by resetting and listing all rows. An insert or delete does change the list. A post or cancel of an edited row changes one row, except that its values may have moved it in the index order. So I need onData to know which case it is in. onState already sees previous and lastState_. I'll record a leftEdit_ flag there when the state goes from Edit to Browse. In onData I consume it with std::exchange, so it fires once, and emit a new rowUpdated signal instead of rowsChanged.

The header needs the signal and the member. The grid model then has to decide whether the row stayed in place. It compares neighbour keys and falls back to a reset. An insert goes Insert to Browse, so it still takes the rowsChanged path.

A test should cover three cases. A posted non-key edit must not relist and must show the new value. A renamed row must relist and move. A row moved to another master must drop out of that master's list.